When a recognition preset file is read, a damaged value can still turn into a real setting. A token such as "12abc" or "7.9" becomes 12 or 7, any positive number switches a flag on, "3x" or "2.5e2" becomes a sensitivity, and values far outside a field's range are taken and clamped later. A damaged file should never produce settings that no one saved. A token that is not a whole, well-formed value inside its field's range should count as damage: that field keeps its default, and the load reports that some values could not be read.

Today the token reader is lenient. `readInteger` skips blanks and a sign, reads digits up to the first other character, and saturates at the 32-bit range. So "12abc" reads as 12, "7.9" as 7, and "2147483648" as the largest int. A flag counts as set whenever its integer is above 0, so "+2" and " 7x" switch it on. `readFloat` accepts anything that starts with a digit, or a point and a digit, and then uses the framework's float parse. "3x" gives 3, "1,5" gives 1, and "1e99" saturates to the largest float so that it can be written back. Range is enforced only later, by clamping, so an out-of-range sensitivity in a file silently becomes 1.0 or 0.0.

The root problem is that "holds a number somewhere at its start" stands in for "is this field's value". That has two costs. Garbage becomes plausible settings. Worse, the token placement that detects a missing or extra token cannot tell a misplaced token from a real one, because almost any token fits some field. A lowest note of 200 or -5 is probably the instrument kind's value shifted by one slot, yet today it is read as a lowest note.

I want each field to accept only its own form and range. Pitch prediction takes whole numbers from 0 to 3, so "4", "-1", "1.0", "1e0", "0x1" and "\"2\"" are all damage. A flag is exactly 0 or 1, with blanks and a sign allowed. A level is a plain decimal from 0 to 1 and may use an exponent, so "1e-1" is fine but "1.5", "-1e-3" and "1e99" are not. The revision still takes any whole number and saturates, and `readInteger` stays for the version token. I would rather do this than clamp after reading, because clamping guesses at a value, and the fitting test already used for placement becomes sharper when it rejects out-of-range tokens. `readFloat` goes away. Placement also learns which tokens fit none of the kinds the layout carries, so those count as strays rather than shifting their neighbours.

Edge cases matter here. Trailing blanks ("3 ", " 1 ") are still accepted. "+-1", "-", "." and "-x" are damage. The exact bounds 0 and 1 are valid levels. For a lowest note far outside any note's range, the preset manager tests now expect the lowest note to fall back to its default. They expect the log to say "2 of its 261 values could not be read" rather than naming the note, since neither that field nor the kind's field is certain. Out-of-range values in a whole file are no longer clamped. They take their defaults, and a single note says values "could not be read and take their defaults".

Some existing tests rely on the old leniency and need to change. The round-trip test writes a pitch prediction of -2 and note sensitivities up to about 10^3, including negative ones, which would now read back as defaults. It should use a pitch prediction of 1 and non-negative sensitivities that stay within 0 to 1. The float-text check in `expectFloatTexts` should expect a written sensitivity to read back only when it lies between 0 and 1, and the default of 0.25 otherwise.

The tests should pin down every case in both directions through `Reading`. An accepted token gives its value and leaves `isWhole()` true. A rejected token leaves the default (pitch prediction 3, sensitivity 0.25, a flag unset) and makes `isWhole()` false. They should also keep the revision's saturation at both ends and check that instrument kind "+20" still reads as 20.